When a send attempt fails and the database write that records the failure also fails (for example because the disk is full), the outbox row stays marked as being sent. Nothing retries or resends it for the rest of the run, so the message sits stuck. The failure, with its error and retry time, should be recorded at a later tick so the row waits and is retried normally.

Today `deliver` calls `db::record_send_failure` with the error and `now() + retry_delay(row.attempts)`. If that throws, the catch block only carries a comment saying the row stays marked as being sent and is not tried again in this run. The same trap already has a remedy for a different case: when the server accepts a message but the delete fails, the id goes into `delete_pending_`, and `finish_deletes` retries it at every `tick`, right after the duties run. I'll give failures the same treatment. I'll add a map from row id to a small struct holding the error text and retry time, and fill it in the catch. I'll also rename `finish_deletes` to `finish_pending` and have it drain both collections under the lock. An entry is erased only when its write succeeds; otherwise it waits for the next tick. I'll compute `retry_at` once, before the first try, so the later write stores the time from the original failure and not one computed at retry. The declaration in the header and the `<map>` include change with it.

The test should make the reset of `sending` fail, for example with a temporary trigger that aborts updates setting `sending` to 0. After one tick the row should still have `sending` = 1. Then I drop the trigger and tick again. The row should then have `sending` = 0, `attempts` = 1, and `send_after` equal to the clock plus the first retry delay.